When a full-screen screen is dismissed, the screen underneath it is never told that it is appearing again. Screens that refresh their content when they appear therefore show stale content. This is worse inside a navigation controller, which passes no appearance events to the screen on top of its stack. A sheet never hides the screen below it, so dismissing one should not send these events.

Two smaller things are also missing. There is no system camera bar button item (`SystemItem::Camera`). There is no way to put a view directly above a chosen sibling in its parent's stacking order.

Today `dismissViewController` marks the target as being dismissed and calls `viewWillDisappear` on it. It then runs a `done` callback, either immediately or after the slide-out animation. That callback detaches the target's view, deletes its presentation host, clears `m_presenting` and `m_presented`, schedules the target for deletion and runs the completion. Nothing in this path calls the presenter's `viewWillAppear` or `viewDidAppear`. After a full-screen dismissal, the presenter stays silent even though it is visible again.

Not every presentation hides the presenter. A sheet leaves it visible, and calling appearance methods on a screen that never disappeared would be wrong. I need a way to tell the two cases apart at dismissal time, and the presentation host already carries that difference in its `autoFillBackground` setting. I treat a host without an auto-filled background as the full-screen case. I should confirm that this matches how the presentation code configures sheet hosts, because the whole behaviour rests on it.

I have to compute this flag before `done` runs, because `done` deletes the host. So I read `m_view` and `m_presentationHost` first and capture the boolean by value in the callback. `viewWillAppear` goes to the presenter right away, alongside the target's `viewWillDisappear`. `viewDidAppear` goes inside `done`, after `m_presented` is cleared, so the presenter sees a consistent state. The presenter is held in a QPointer, so a presenter deleted mid-animation is skipped. If there is no host, the flag is false and no callbacks are sent. On the unanimated path, will and did simply fire back to back. I also give the callback an explicit `std::function<void(bool)>` type so the animated and unanimated paths share one callable object.

The second gap is in `NavigationController`. It inherits the base appearance methods, so a pushed screen never hears about appearance changes to the container. I override all four methods to forward to `topViewController()`, guarded for an empty stack. The header needs `friend class NavigationController` inside `ViewController`, because those methods are protected and the container calls them on a different object. Forwarding only to the top screen is deliberate: the screens below it are not visible.

The positioning helper takes a view and a sibling and reparents the view to the sibling's parent if it has a different one. It then walks the parent's children from bottom to top, skipping non-widgets and the view itself. After passing the sibling, it calls `stackUnder` with the first widget that is not a separate window. If no such widget exists, it calls `raise`. Top-level windows parented there do not take part in stacking, which is why they are skipped.

The camera item follows the existing action-glyph approach. It paints a white stroked glyph, a body outline with a viewfinder bump plus a circular lens, into an image scaled by `MainScreen::scale()` with the device pixel ratio set, so the icon stays sharp. `makeButton` chooses this glyph for `SystemItem::Camera`, and the icon size comes from the image size divided by its ratio.

Tests should check four things. The presenter gets exactly one will-appear and one did-appear after a full-screen dismissal, both animated and not, and none after a sheet dismissal. A navigation controller's top screen receives the forwarded events. The helper leaves the view immediately above the sibling, including when the sibling is the topmost widget. A Camera item produces a button with a non-null icon.